The report form keeps its window state in loosely typed fields. The report-type mode and the active/inactive filter are QStrings compared against literals such as "CrystalReports" and "True". The prompt-edit state is a plain int holding values of an unscoped enum. A typo in a string literal, or an unrelated int, compiles without complaint and quietly breaks the mode logic. I want these states held in types the compiler checks, so that only valid values can be stored or compared. I also want unused helpers dropped. Behaviour must not change.

Right now `m_promptEditMode` is an `int` that starts at `NonePending`, and the names `NonePending`, `EditPending` and `AddPending` come from an unscoped `enum PromptEdit` with explicit values 0, 1 and 2. Because the enum is unscoped, its names leak into the class scope and convert to int without any cast. `CommandAddPrompt_Click`, `EditPrompt`, `CommandSaveValidation_Click`, `CommandCancelEditPrompt_Click` and `Combo1_Click` compare against and assign these bare names. Beside that, `m_reportTypeMode` and `m_showActive` are QStrings tested against `u"CrystalReports"` and `u"True"`, so any misspelling in one of those literals would still compile.

I'll make `PromptEdit` an `enum class`. The field becomes a `PromptEdit`, and every use in this file is written as `PromptEdit::AddPending`, `PromptEdit::EditPending` or `PromptEdit::NonePending`. The explicit numbers can go. Nothing in this file does arithmetic on the values or saves them anywhere, though I should check the rest of the class for any int use before relying on that. In the same pass, `m_reportTypeMode` becomes a new scoped `ReportTypeMode` enum and `m_showActive` becomes a `bool`. `crystalMode()`, `FormLoad`, `modeClicked`, `LoadReportList` and `CommandAddReport_Click` in the other source file then test or assign those types directly. `LoadReportList` still has to produce the same "in" / "not in" text in its SQL.

I considered keeping the strings behind named constants, but that still lets any QString slip in. A scoped enum and a bool are the only choices that make invalid states impossible to express. One line in `Combo1_Click` gets longer with the qualified name, so I'll reflow that ternary.

The behaviour has to stay exactly as it is, including the odd spots. `CommandCancelEditPrompt_Click` currently sets the mode to `EditPending`, and `EditPrompt` reads any value other than `NonePending` as a cancel. I'll keep that assignment as it is; this work is about types, not that flow. While here I'll drop the unused `fillTables()` declaration and the unused `hasColumn` helper on the query result class, after confirming with a grep that neither has callers.

To test this, I'd pin down the following. Adding a prompt and saving it appends a new tree item. Editing and saving updates the selected item. Cancelling an edit leaves the list unchanged. Switching the radio buttons produces the same SQL filter and the same Crystal-box visibility as before.